The checks that confirm a child's whole process group has really ended live privately inside the child-process tests. These are the /proc readers for a process's state and group, the wait until a group has no live members, the wait until a pid is reaped, and the peak-resident-memory probe. Other tests that spawn children now need the same guarantees, and copying the helpers would let the copies drift apart. I want these helpers available to any test as shared test support, with unchanged behaviour, so every test judges "the group is gone" by the same rules.

Today the child-process test file defines its own helpers in an anonymous namespace. There is a `ProcStat` holding a state character and a group id. `proc_stat` reads `/proc/<pid>/stat`, skips past the last `)` so that an odd command name cannot shift the fields, and returns nothing once the file is unreadable. `live_members` scans numeric `/proc` entries for a given group and drops `Z` and `X` states, because unreaped zombies run nothing. `group_ends` and `process_reaped` each poll up to 3000 times at 10 ms intervals. `peak_resident_kib` reads the `VmHWM:` line of `/proc/self/status`, or returns -1. None of this can be reached from another test file.

The simplest way to get reuse would be to copy the block into each test that needs it. I'd rather not. The zombie rule and the 30-second bound are exactly the kind of detail that silently diverges between copies. So I'm moving the helpers, with their comments, into a support header in the same `zelvo::test` namespace that `TempDir` and `write_test_file` already use. The existing test then pulls each name in with a using-declaration, and its call sites stay untouched. The header only declares the helpers. Their bodies go into a support source file, which probably has to be added to whatever target builds the other test support code.

Edge cases carry over unchanged. A pid that disappears mid-scan simply yields no stat and is skipped. The polling bound exists only so a broken kill cannot hang the test program, and it is not a timing expectation. I'm keeping the wording of that in the header comment, now stating the 30 s explicitly. The stat parse still reads the parent pid only to reach the group field.

After the move, the test file may still include headers such as `<fstream>`, `<sstream>` or `<thread>` that only these helpers used. That needs a look, since other tests in the file may rely on them too. The test side needs no new cases of its own. The existing child-process tests that kill groups, wait for reaping and bound peak memory must pass as before, which shows the shared versions behave identically. Any new test that spawns children can then use them directly.